When prices are stored as gross amounts, the sales statistics still add up the gross document totals. The "Summe" column and the total row therefore include VAT. The statistics should report each document's net amount instead: take the tax out of each document the way that document itself works it out. A document that carries no VAT, such as one for the internal customer, keeps its amount unchanged. The total row must agree with the per-document figures. Accounting reads these figures as revenue, so including VAT overstates it.

Today the counting test in this file only varies the product switch, the filter string and the search text, and every row runs against whatever settings the environment happens to hold. The rows all assume the default net storage, so the Summe figures equal the stored document amounts: 25.5 for customer 1's two documents, -10 for the credit note, 13, 32, and 60.5 in total. Nothing in the test exercises gross storage, and the statistics code probably just sums the stored Summe, which is gross when Steuer/Typ says so.

What I want is for the statistics to report the documents' net. The net should not come from one global rate applied to the grand total. Each document's tax should come out of that document, with rounding per document, so that the rows and the total agree with what was printed. A document that had no tax to take out, which I take to be the internal customer's, has to stay at 13. The expected figures for the new case are 21.32, -8.36, 13, 26.75 and a total of 52.71. That total is exactly the sum of the rounded rows, and this is the property I care about. The credit note stays negative after the tax comes out.

To test this I need the data-driven rows to carry settings. Adding a second test function with its own fixture would duplicate the `rechne` call and the `zeilen` extraction. I add one more column instead, a QVariantMap of settings, and apply it through QSettings before `rechne` runs. The existing rows get an empty map, so they still run against the defaults and their expectations stay as they are. The new row sets Steuer/Typ to 1, which I read as gross storage. The row's name says gross stored, but the setting's real meaning needs checking against the settings code.

Writing settings in a data row means they would leak into later rows and later test functions. I therefore add a cleanup slot that calls `env.leereEinstellungen()` after every row. The Factur-X tests now clear settings in their `init` for the same reason. Clearing in cleanup rather than init leaves the first row of this class exposed to anything earlier tests in the same process left behind.

The production side still needs work. The statistics computation has to derive each document's net rather than read the stored gross sum. That probably means reusing whatever computes the printed amounts per document, so the net here matches the net on the invoice, including documents that carry no tax. The order lines now carry a VAT category and rate, and older orders without them must still print as before. The statistics path should handle those older lines the same way. I need to confirm that orders whose lines lack a category fall back to the configured rate, and that the internal customer's document really is untaxed in that logic rather than by accident of the fixture.

The test should fix the per-document nets, the untaxed document left unchanged, the negative credit note, and the total row as the sum of the rounded rows rather than a separately rounded grand net. The other rows with empty maps should keep passing unchanged, which shows net storage is unaffected. Product-mode statistics under gross storage are left for now. The one new row concerns the document view only.